The CLI tests each carry their own copy of the same JSON parsing step. The process test has `ParseJson`, the command and JSON test has `Parse`, and the in-process run test parses inline. Their failure messages already differ, and every new test is likely to add another copy. I want one shared way for tests to turn CLI output into a JSON document and report a parse failure.

Separately, the UTF-8 conversion helpers live with the CLI even though they are general-purpose. They should sit with the common code so code outside the CLI can use them too.

Three CLI test files each build a `Json::CharReaderBuilder`, create a reader, parse the whole string and `EXPECT_TRUE` on the result. The copies have drifted. `ParseJson` in the process test streams both the errors and the input text on failure. `Parse` in the CLI JSON test streams only the errors. `CliRunTest` does the same thing inline, and only when the output starts with '{'. I'll move this into one shared test helper and call it from all three places, so failures look the same everywhere.

For the shared message I'd keep the richer form, errors plus the text. A failure on CLI output is much easier to diagnose when the actual output is visible. The helper should still use a non-fatal expectation rather than an assertion, as every current copy does. That way it can return a value from an ordinary function, and callers can keep indexing into whatever came back. `CliRunTest` keeps its '{' guard, so plain-text output is still not parsed. The CLI JSON test refers to the helper through the `test` namespace. I still need to check how the process test resolves the unqualified name and make the two consistent.

At the same time I'm moving the UTF-8 header from cli to common. Every include of it has to follow: the console I/O code, the JSON writer, the program and session sources, and the tests. I should search the whole project for any remaining include of the old path, and check that the build files list the header in its new place. Behaviour shouldn't change at all. The existing assertions should still pass: the 13 categories, "临时文件", the exit code 2 on bad usage, and the protections list. That shows the shared parser accepts the same documents as the old copies did.